Each pass over a large regular input file copies every byte from the page cache into a buffer before the line reader looks at it. For big files read several times, that copy is pure overhead. Programs should be able to read regular files straight from memory where the system allows it. Doing so must not let another process crash the reader by cutting the file short while it is being read: a writer that truncates the file should wait only briefly and then succeed. Libraries that don't own their signals should keep today's copying behaviour.

Today a pass over a regular file is a FileSource wrapping a FILE*, and the line reader and CountLines pull bytes through Read into their own chunk buffer, so every byte is copied. I want a pass to hand out views into a mapping instead. That means ByteSource gets a Next(buffer) that returns a string_view of at most kReadChunkSize bytes, valid until the next call. The default implementation just reads into the buffer, so pipes and temporary copies keep working. LineReader keeps a `bytes` view in place of `filled`, and CountLines reads from the view. kReadChunkSize moves into the source header because Next is defined in terms of it.

The danger with mmap is truncation. Touching a page past a cut end raises SIGBUS, which ends the process. Checking the size before each step doesn't close that race. A read lease does: the kernel makes a truncating opener wait, or refuses it under O_NONBLOCK, and it signals the holder with SIGIO. The handler only bumps an atomic counter. Each pass remembers the counter value from when it took its lease. At its next step it notices the change, unmaps, drops the lease and goes on copying with pread from its offset. So the writer waits only for the chunk in hand. Installing a SIGIO handler isn't something a library should do on its own, so mapping is opt-in through AllowMappedInput. That call does nothing if SIGIO is already handled or ignored. When no lease is granted (another user's file, a file open for writing, some file systems), the pass copies as before.

Edge cases: an empty file, or a pass starting past the end, isn't mapped. A failed mmap must give the lease back. The destructor unmaps before closing the descriptor. The offset must advance consistently whether bytes come from the mapping or from pread, so switching to copying loses nothing.

The test should pin the whole handoff. It first probes whether a lease can be taken at all, and skips if not. Then it allows mapping, opens a file of three chunks and checks that the first Next returns a pointer outside the caller's buffer with the right bytes. A forked child opens with O_TRUNC|O_NONBLOCK and must get EWOULDBLOCK. The next Next must come back in the buffer with the second chunk's bytes. After that, a blocking truncate must succeed, the following Next must be empty, and the pass must not report failure.